When a view's name matches a declared table, its rows can pick up vectors that the view's earlier nodes held, even when the source row gives none. Each view row's vectors should come from its own source row alone, so views never show stale vectors.

In view_rows, each row from the view query goes through complete_put, which fills the row out against the table declared under the view's name. Today complete_put always runs keep_stored_vectors for the row's slug. That call probably carries an already-stored vector over whenever the payload leaves the member out. Carrying over is right for an ordinary put, which updates a node in place. A view's rows are different: they replace the view's nodes wholesale. So a slug that once held a vector keeps it even after the source row drops it. complete_put now takes a keep_stored flag, plus a batch that put_nodes uses with true. Here I pass false, so the completed vectors come only from the declared row's own completion.

I could clear the view's old nodes before completing the rows. Skipping the stored lookup is narrower, though, and it states the intent where the rows are built. VectorChecks still checks every vector that remains. A test should declare a table with a VECTOR column under a view's name, then materialize the view with a source row that holds a vector. Next, change the source so that row has no vector, or a different one, and re-read the view. The test must check the row shows only what the source now gives, not the earlier vector.